RTF files written in Japanese, Chinese or Korean code pages often carry raw double-byte text. Some of these characters have a second byte of "\", "{" or "}", and today the reader takes that byte as RTF syntax. The character splits, the text that follows is misread, and groups can end early. The text scan should keep a double-byte character whole whenever the current font's code page uses lead bytes.

Right now the text loop in RtfTokenizer::next stops at any backslash, brace, CR or LF, and otherwise moves forward one byte at a time. It knows nothing of code pages. In Shift-JIS (932) and in the wide code pages 936, 949, 950 and 1361, a lead byte can be followed by a trail byte of 0x5C, 0x7B or 0x7D. The tokenizer then ends the text in the middle of a character and reads the trail byte as a control symbol or a group delimiter. The tokenizer cannot know which font is active, so I give it a lead-byte mode that the parser sets whenever the font's code page changes. A static helper maps the code page number to a mode. Sharing one mode among the four wide code pages keeps the lead-byte test small: Shift-JIS uses 0x81–0x9F and 0xE0–0xFC, and the wide pages use 0x81–0xFE.

When I see a lead byte I skip the next byte too, but only if that byte exists and is at least 0x40. No trail byte is lower than 0x40, so CR, LF and a truncated end still end the text as before. The parser still needs to call setLeadBytes when it changes font and code page, and that needs a look. Tests should cover a Shift-JIS character whose trail byte is 0x5C, a GBK character with a brace trail byte, a lead byte followed by a newline, a lead byte as the last byte of the input, and the None mode leaving behaviour unchanged.